The test and benchmark sources for the document server don't follow the project's formatting style. Short if-statements and single-statement for-loops put their body on a second line. A one-line constructor is spread over three lines, and some wrapped argument lists don't fill the available width. This makes the code inconsistent with the rest of the project, and a formatter run would show noise. The wanted result is that these files match the house style exactly, with no change in behaviour, so future changes produce clean, reviewable diffs.

In this test fixture file, several simple statements are split across lines. The early return after a failed GetIDsOfNames in Call, the fragment check in ShownFormat, the delete loop in the ServerFixture destructor, the loop in WriteReport and the qobject_cast filter in DocumentWindows all put their one-statement body on its own line. The ServerFixture constructor, which only calls RegisterDocumentServer, takes three lines. The project's style wants such short bodies on the same line when they fit the column limit, and the constructor collapsed onto one line.

I'll treat this as a formatting pass only. Each statement keeps its tokens, its order and its control flow; only whitespace and line breaks move. I won't add braces or restructure anything, because that would be a semantic-looking edit in a change meant to be purely mechanical. One thing to watch: the DocumentWindows filter line gets long, so I need to be sure it stays within the configured width rather than guessing.

The same style applies to the sibling test, the benchmark and the Writer application object, so they are reformatted in the same pass. That includes refilling the headless office argument list and fixing the alignment of a UNO_QUERY_THROW continuation. No test needs to change, because behaviour is untouched. The check is that the existing suite still builds and passes, and that running the formatter again afterwards produces no further changes.